The string index in UIConstraints repeats itself. The open-addressing code that probes for a free slot and stores an entry is written out twice in IndexEntry: once when old entries are rehashed into a grown table, and once for the new entry. The strlen-then-hash preamble is also repeated across IndexEntry, FindId and Intern. SyncIndex decides whether to rebuild using two conditions, and it is unclear whether the first one can ever matter. I want this tidied so the index is easier to read and change. Lookup results, first-entry-wins behaviour and growth must stay exactly as they are.

Right now IndexEntry hashes the text and returns early if Lookup already finds it, so the first id for a string is kept. When the next entry would pass half of slots_.size(), it swaps in a fresh vector, 64 slots at first and double the size after that. It then reinserts every live slot by linear probing from hash & mask until it finds a slot whose id is negative. After that it runs the same probe loop again for the new entry. The two loops are identical, and having two copies makes it easy to change one and miss the other.

I'll move the probe-and-store step into a private Place(const Slot&) that computes the mask from the current slots_.size(). The rehash loop then skips dead slots and calls Place, and the new entry goes through Place as well. Because the mask is read each time Place runs, it always matches the table after any swap, which is the one subtle point. Place still needs a declaration in the header next to IndexEntry. I'm keeping the strlen/HashText pairs inline and just folding them into single expressions. A shared helper for them isn't worth it.

SyncIndex currently rebuilds when strings_.size() has shrunk below indexedStrings_ or when the generation has changed. My understanding is that entries in strings_ are only ever removed all at once by Clear, and every Clear bumps Generation(). If that holds, the shrink test is redundant. Before relying on it I still need to check the string table's Clear and any other removal path, and I'll write the assumption down in a comment. I'm also reading n after the possible reset rather than before it. Nothing in between changes size(), so the loop behaves as before.

Tests should confirm the following. Interning the same text twice returns the same id. FindId returns -1 for null or unknown text. When two strings collide, the first inserted one is the one that stays. Every id can still be found after the table grows past 64 slots and again after later doublings. After strings_ is cleared and refilled, FindId sees the new contents and none of the stale ids.